Saved or imported game state cannot yet bring sub-emitters back. The loader needs a way to build an empty sub-emitter of any class and then fill it from the state. It also has to reject a child bullet that a sub-emitter could not really own. Otherwise a state that breaks that rule would leave a sub-emitter pointing at a deleted bullet.

Sub-emitters now expose their fields through a visitor (`Fields`, dispatched by `SubFields`), and the same walk presumably drives the digest, the dump and now reading state back. Reading needs an object to write into before its fields are known. The constructors and the `NewSub*` functions, which link what they make into `sub_list`, are the only ways to make one, so I'll add `NewBlankSub(kind)`. It builds the right class with zeros and returns null for an unknown kind, so the reader can reject the kind. This mirrors `NewBlankBullet` and keeps the reader from switching on classes itself. The object comes back unlinked, so the caller decides when it joins `sub_list`.

The child is the harder part. A loaded sub-emitter points at a bullet. If that bullet could leave the field in one pass while still inside the sub-emitter's box, the bullet walk would delete it and leave the sub-emitter dangling. `ChildRefused` checks two things and returns a reason, or null if the child is acceptable:

- Class: `SUB_CLASS_SEC_CHASE` rides a stall bullet, and every other class rides a normal bullet.
- Reach: the bullet's `Reach()` must be at most the class's margin plus `BULLET_HALF`. Tatenaga uses its own margin.

I write the reach test as a negated `<=` so that a NaN reach is refused rather than accepted. Tests should cover a wrong bullet class, a reach just over the limit, a NaN step, and an unknown kind giving null.